On the add and edit token forms, Shift+Tab from the first field (issuer) behaves wrongly. The form and its first field act as one Tab stop where the form sits, so the keyboard jumps past whatever lies between them. The form should still hand the keyboard to its issuer field, after Clear or Reset too, while Shift+Tab moves through the chain normally.

Today AddTokenView and EditTokenView call setFocusProxy on the issuer edit so that FocusChain::firstControl, and the focus-giving helper built on it, land there. The focus proxy does the job, but Qt then treats the view and the edit as one stop at the view's place in the chain, so Shift+Tab from the issuer skips the controls in between. The header comment should say this plainly. I'll let a root name its first control without a proxy, storing it as a dynamic property holding a QPointer<QWidget> so a deleted control simply reads as null. firstControl checks the named control first and accepts it only if it can take the keyboard now: enabled, visible and not NoFocus. I'll pull that check into a helper shared with the proxy branch. If the named control fails it, firstControl falls back to the proxy, then to the first Tab stop. Both views switch from the proxy to the new call. Tests should pin down that firstControl returns the named edit, falls back when it is disabled, hidden or deleted, and that Shift+Tab from the issuer reaches the widget just before it.